The shape cache file is capped by a number of entries, but how large an entry is depends on the shaped text and the font's path and stamp. A file of 512 long entries can grow far larger than intended, which slows every load. The caches should be kept to a predictable size on disk.

Today the shape cache's destructor gathers the new entries and the surviving old lines. It drops old lines whose key was added again, and it probably puts the new entries first. It then asks WriteCacheEntries to keep at most kMaxEntries, which is 512 lines. Each key includes the escaped face file, face index, file stamp and the text itself, so a line's length is unbounded and a count says little about the file's size. WriteCacheEntries is moving to a byte budget for every cache. So here I only have to replace the count with a byte limit. I'll use 64 KiB, the same as the glyph cache, which is the nearest comparable.

The helper counts the header and stamp lines against the budget. It stops at the first entry that does not fit rather than skipping over it, so one very long line ends the file there, even if later lines are short. That is acceptable, because the oldest entries come last and can be lost. A test should fill the cache with many long keys and check three things: the written file stays at or under 64 KiB, the newest entries survive, and the file still loads.